The screenshot tool for the main window currently writes only two images, an empty window and one with tasks. Neither shows the news/tips strip with text in it, and neither shows how the layout holds up at the skin's smallest size. Reviewers need a way to check the cramped layout, and the tasks shot should show a realistic tip line. The small-size shot should be requested with `--small` as the second argument.

At present the program builds the window in a sandboxed program folder and sets up five tasks, with one waiting, one failed and row 1 selected. It notifies observers and grabs `main-window-tasks.png`. The ad/news widget stays blank, so the shot doesn't show what users see. I'll find the `CWndAD` child with `findChild` and give it a single tip through `SetNews` with a long display time, 60000, so it won't rotate away before the grab. I do this before `NotifyTaskChanged` so a single repaint covers both. If the skin has no such widget, the lookup returns null and I skip it.

For the small variant I'd rather not add a separate program. An opt-in `--small` check on `argv[2]` keeps the default output unchanged. After the tasks shot I resize the window to `MinTrackSize()` and grab `main-window-small.png`, folding the result into `ok`. It reuses the same state and news, so the two images are comparable. I still need to confirm that `MinTrackSize` is reachable from here and that `wnd_ad.h` is included.